Tests that seed the catalogue through the shared connection must close it by hand before calling the code under test, or things go wrong. This ritual runs through the database tests: the catalogue fixture, browser, check, scan, folder list and connection tests. It hides how the real program behaves, where the connection stays open between actions. The code under test should work on a connection the caller left open, and the tests should stop closing it by hand.

Today each test opens the shared connection through Open() or uses `connection` directly to create tables, insert rows, update Checked or drop a view. It then calls connection.CloseConnection() before handing the same `connection` to functions like DeleteLinesWithoutFiles, RemoveFolderToScan, Check or the browser. The close probably exists because those functions once expected a closed connection and reopened it themselves, or because an open handle held a lock or pending state, which SQLite would notice first. Once the production paths accept an already-open connection, which still needs a check in the connection code, these closes are dead weight. They also mean no test ever runs the code on an open connection, which is the case that matters.

I'll drop the closes rather than move them into a fixture helper. The point is that the open state is normal, and a helper would keep the ritual alive. The cases to watch are reads right after writes on the same connection. Count() before DeleteLinesWithoutFiles must see the inserted row, Check must see the row whose Checked was set to null, and the Sqlite-only insert of a non-UTF-8 folder must be visible to the code that follows. The tests should pin that data written on the open connection is visible to the code under test, and that results such as the deleted count of 2 and the messages stay as before.